Tests cannot build Condition or AllergyIntolerance resources for patient records. Only observations and bundles can be made today. Without the other two, there is no easy way to check how screening handles a record with many conditions or allergies. That covers what gets screened, what a request limit leaves out, and how that is reported.

The test fixture header already has small inline builders that return FHIR JSON as raw strings. The observation builder makes an Observation, and bundle wraps resources in a searchset Bundle. There is nothing for Condition or AllergyIntolerance. The screening work now caps what goes into a call, with limits such as health-issue-codes and allergies. What a limit leaves out is reported on a "not-screened" card. Tests for that need records with many conditions and allergies, and writing that JSON by hand in each test would be noisy.

I'll add two builders in the same raw-string style. One is condition(code, display, system), which defaults the system to ICD-10 and puts code and display into one coding. The other is allergy(code, text, system), which defaults the system to ATC and puts the text on the CodeableConcept. Defaults keep the common calls short. Callers still have to avoid quotes in the values, because nothing is escaped. Tests should use these builders to fill bundles past a limit and then check which items are listed as not screened.